Under a device lab with timing "instant", the sleeps in the library and the commands still wait on the host's real clock. A one-minute pause in a command really takes a minute, and the PCIe CHIME FSM wait really sleeps between reads. Tests against the lab are slow, and they cannot check how long a wait lasted. Every sleep and duration should follow the active platform's clock, so that a lab can run in virtual time.

Right now the library and the CLI each call nanosleep directly. The pcie file has its own sleepMs helper, and cliSleepMs has an EINTR loop. The lab will own a Clock that models use, which is virtual with "instant" and the host's clock with "datasheet". Nothing outside the lab would reach that Clock, so library sleeps and lab time would drift apart. The platform header is meant only for the transports and the selection point. So I don't want the CLI or the core to include it. Instead I'll expose TesselMonotonicNs, TesselSleepMs and TesselSleepUs in the public header, next to the life-cycle functions. They will route through a platform::activeClock() helper.

Platform gets a virtual clock() that defaults to realClock(), and LabPlatform overrides it with the lab's clock. Before initialise, or after exit, g_platform is null, so activeClock must fall back to realClock(). Otherwise the CLI could sleep before TesselInitialize. When converting to nanoseconds I widen to uint64_t before multiplying, so large millisecond values don't overflow. The tests should pin two things. A stuck FSM read under the lab advances the clock by exactly (kChimeFsmWaitReads − 1) ms. cliSleepMs(60000) under an "instant" lab advances the clock by exactly 60000000000 ns.